The peak meter is silent for blind users. A screen reader reaches the two level bars as nameless pictures: it cannot tell which bar is the left channel and which is the right, and it has no way to say how loud the signal is. The rest of the main window is being made usable with a screen reader, so the meter should be too. Each bar should carry a German name for its channel and report its current level in dB, or "no signal" when silent. It must not flood the reader with an announcement on every meter tick.

Today `MakeBar` builds each bar as a `QLabel` that holds only a pixmap, an alignment, an object name and a geometry. `SetPeakmeter` resizes the two bars, sets the text of `m_lblLeft` and `m_lblRight`, and moves the peak markers. To assistive technology a bar is an unlabelled image whose width changes. Nothing tells the reader which channel the bar shows or what level it stands for.

For the channel, I give `MakeBar` an accessible name argument and pass "Pegel links" and "Pegel rechts". The name is fixed, so setting it once at creation is enough. For the level, I use the accessible description, not the name. Rewriting the name on every update would turn the control's identity into a changing number. Pointing the reader at the existing dB labels beside the bars would not tie the number to its bar. Formatting the level myself needs the raw value in dB, and `MeterReading` only carries widths, labels and marker positions. So it gains `leftLevel` and `rightLevel`, defaulting to -100 for silence. Whatever fills a `MeterReading` probably needs to set them, and that still needs a look.

The meter updates many times a second. Every `setAccessibleDescription` call can raise an accessibility event, and a reader would repeat each one. So a small helper in the anonymous namespace builds the text and writes it only when it differs from the current description. Steady or silent input then produces no events at all. Levels above `LevelMeter::MinimumLevel` read as the value from `LevelMeter::FormatLevel` followed by " dB". At or below that minimum the description is "kein Signal", which also covers the -100 default. Because the comparison is on the formatted text, tiny changes that round to the same string stay quiet too.

A test should check, through `QAccessible::queryAccessibleInterface`, that `picPeakLeft` is named "Pegel links". The window test is being extended with the names of the other controls, so this check fits there. A useful addition would feed `SetPeakmeter` a level and then silence, and expect the description to change from a dB value to "kein Signal". Ideally it would also confirm that repeating the same level leaves the description untouched.